At start-up the daemon starts one client per configuration file and always waits a fixed 500 ms after each one, even after the last. This pause cannot be tuned, so a large fleet of clients takes long to come up, and a site that wants more spacing cannot get it. Worse, a stop request such as SIGTERM during that pause is not honoured until every file has been started. I want the pause to come from the daemon properties, with 0 meaning no wait. A stop during a pause should end the start-up, leave the remaining files unstarted, and log how many clients did start.

Today `bootstrap` reads the list of client configuration files, logs it, runs `listed`, then loops. For each file it calls `clients.startClient(path)` and then `platform::sleepFor(time, 500ms, {})`. It ignores whatever that sleep returns, so nothing can cut the start-up short. The 500 ms is a literal. Its only input for waiting is a `platform::TimeSource&`, so the length and the stop handling both live out of reach of configuration.

I'll add `clientStartPause` to `BasicProperties` with a default of 500 ms, so behaviour stays the same unless it is configured. The integration test sets it through a `client_start_pause_ms` line in the daemon config, so that key probably needs parsing in the properties loader, and I'll check that. I'd rather not hand `bootstrap` a stop token and a time source. Instead it takes a `StartPause`, a `std::function<bool(milliseconds)>` that waits and returns false when the daemon is to stop. The caller owns the stop signal and can wire it to whatever ends the wait. Tests can pass a plain lambda that records lengths and chooses when to "stop", with no timers and no threads. The call site in the daemon's main path will need a pause built from its time source and its stop condition, and I still have to look at that.

Edge cases: a pause length of 0 (or less, since I test `count() > 0`) calls no pause at all. I count a client as started before its pause, so a stop during the first pause logs "1 of N clients started" and breaks. The pause still follows the last start, as before, and a stop there logs "N of N". Returning `{}` after a break keeps start-up a success, not an error.

Tests to add: the existing scan test must wrap `sleepFor` in a `StartPause`. A table-driven unit test should cover three cases. With 0 ms, all three files start and no pause is called. With 1500 ms, three pauses of that length happen. With a stop at the second pause, only a and b start and the "2 of 3" line is logged exactly once. An end-to-end test should set a 60 s pause, send SIGTERM after a.cfg is processed, and expect a clean exit, the "1 of 2" line, a stopped, and b never mentioned afterwards.